When a control character is typed into a text field, its echo writes the raw byte to the terminal. An Esc goes out as a real escape byte, and Ctrl+A, Ctrl+P, Ctrl+D and Tab go out unchanged. This can garble the screen and does not match how the program shows those bytes elsewhere.

The echo should show each control byte the way the report's console output shows it, on byte terminals and on UTF-8 terminals alike. The stored text must stay exactly as typed.

Input fed through a pipe should also be read strictly byte by byte:
- an Esc is just Esc, never an Alt prefix;
- "ESC [ A" is three keys, not an arrow;
- a DEL (0x7f) is a character of its own, not a backspace.

Today the text-entry path echoes each accepted byte as it is. The byte-terminal case for "a", Esc, up arrow, "b" expects "a\x1b\xb8" "b" on screen. So a bare 0x1b reaches the terminal, and the terminal may read whatever follows as part of an escape sequence. Other control bytes would be written raw in the same way. The stored data is already correct: the hex dump is 611bb86200 with a count of 4, and that must not move.

The fix belongs in the echo only. I route every echoed byte through the report's console table, the same mapping used when the report writes to the console. On a byte terminal, Esc then shows as 0xfe instead of 0x1b. On a UTF-8 terminal, control bytes become glyphs such as ■ and ►, and the up arrow's low byte 0xb8 becomes "¸".

I could instead drop control bytes from the echo or use caret notation. I prefer the table because it makes the echo agree with everything else the program prints, and it keeps one glyph per stored byte, so the cursor and the count stay in step. Non-control bytes like 0xb8 must still go through the same table so the UTF-8 conversion stays consistent.

For piped input, a pipe carries no timing, so "Esc then b" cannot be told apart from Alt+b. "ESC [ A" cannot be told apart from an up arrow either. The only deterministic reading is byte by byte. The piped path probably shares some of the terminal's key decoding now, and that needs a look. What I want is that key reads return 27, 98, 27, 91, 65, 127 for that input, and that a fed DEL reaches text entry as a stored character rather than erasing one. The read tools' menu handling of piped Esc depends on the same behaviour, so that path probably needs checking too.

The tests should pin down several cases:
- a mixed control sequence (Ctrl+A, Ctrl+P, Ctrl+D, Tab, Esc, up arrow) on a UTF-8 terminal, checking the echoed glyphs, an unchanged hex dump and the right count;
- the byte-terminal echo of a sequence without printable characters;
- the raw key codes from a pipe;
- a piped DEL and Esc in text entry, echoed as "⌂■b" with hex 7f1b6200 and a count of 3.